Opening an attached camera can still probe GStreamer's device providers afresh whenever the caller passes no watched camera list. While a device monitor is watching, that extra probe may upset its watching. Every attached camera should open only from a watched list, so the monitor is never disturbed.

Right now TVqVideoPipeline::Start and Build take an optional pointer, AWatched. When it is given, the camera list comes from AWatched->Devices() and the element from AWatched->CreateElement(index). When it is null, Build falls back to the static TVqVideoDevices::Probe() and the static CreateElement(name). Those statics query the device providers a second time, and that can upset a monitor's watching. The capture window already passes &FDevices. The fallback mostly exists for tests.

I'll make the parameter a required reference named ACameras, which must already be watching. I'll also drop both statics, so there is nothing left to open a camera by probing. Network sources ignore the list as before. The window call site loses its ampersand. The tests need a started TVqVideoDevices, which a small Watched helper provides. They should check that CreateElement returns nullptr for an index outside the list: an IndexOf miss, the list size itself, and a removed camera after Poll. The size, subtype and choice tests should pass the watched list.